TRipBatch::Start works out which tracks of the disc are audio and passes their numbers to the batch library. That decision belongs to the library, which builds the album from those tracks. The library should get the disc's table itself and pick the audio tracks on its own, so every caller gets the same album without repeating that loop.

Right now Start builds a local vector. It takes the TToc from FVerification->Log(), walks disc::AudioTracks(Toc) and collects Toc.Tracks[Index].Number for each index, then moves that vector into the TBatchLibrary constructor. So the batch has to know how the library's album is defined. I'll have the constructor take a const disc::TToc& and fill FAudioTracks from it in its body, using the same loop. The library header then needs disc/Toc.h. Since the library copies the numbers out, the TToc reference doesn't have to outlive construction, which matters because FVerification is rebuilt on every Start. I'll also reword the constructor comment and note what FAudioTracks holds.

While I'm in here, NextEndStep declares Step as const TEndStep. It is only invoked, so const isn't needed there. I'll drop the const. A test should check that a TOC mixing audio and data tracks gives a library whose FAudioTracks holds exactly the audio track numbers, in TOC order.